The menu tests cannot tell whether commands such as "Sound...", "Default Size", "Change Tables..." or the score history actually ask the host for anything, because the test host keeps no record of those requests. Every menu row should be checkable for a visible effect, so that a dead row fails a test.

The test host already records messages, prompts, help topics, close requests and dialog titles, and the menu tests assert on those. Commands that open a window or change the window go through ShowSoundOptions, ShowScoreHistory, ChooseTableBackground, RestoreDefaultWindowSize and LoadPictures on the host. The test host probably does not record these calls today, so a test can click "Sound..." and learn nothing about whether it did anything. I want a test that walks every row of every menu and fails on any row with no visible effect, and these rows need something to check.

I am adding one list, windowsOpened, with a short fixed name per request ("sound", "scoreHistory", "tables", "defaultSize", "pictures"). The tests then check either the last entry or whether any entry contains the name. One list is enough because the tests only ask which window was requested, and the order is kept. LoadPictures returns true, so any flow that continues after a successful load still runs under test. The tests should pin down that, for example, "Default Size" leaves "defaultSize" as the last entry and "Sound..." leaves "sound" as the last entry.